Several tests write into fixed-named folders under the system temp directory and delete them by hand at the end. When tests run in parallel, or when a parameterised test runs both of its cases at the same time, they can collide on the same folder. A failed assertion also skips the cleanup and leaves files behind. Each test should get its own folder, and that folder should always be cleaned up.

Right now the manager window test builds a fixed path, temp_directory_path() / "velmora-manager-outline". It creates a Data subfolder there, writes a short region1.gdi into it, and calls remove_all on the folder partway through. Two concurrent runs of the suite would share that folder. If an assertion returns early, the folder stays behind. The same pattern shows up in the startup log, init tables, log window, folders, sim player and minimap tests. There is already a scratch folder helper under shell/ that one file includes. I want one helper under support/ that every test can use: it makes a uniquely named folder from a prefix and removes it in its destructor. Tying cleanup to scope is better than adding more manual remove_all calls, because an early return can't skip it.

In this test I create the ScratchFolder before the TestGame, and I keep create_directories for the Data subfolder. The helper probably makes only the root, so the subfolder still needs creating. Since scratch outlives the window block, the folder still exists while the log lines are checked. The test itself should still expect the "zu kurz (8 Bytes)" message and an empty mask.